Several benchmark and simulator-test programs each build the same setup by hand. They create a ModbusMaster whose port records traffic into a Recorder, and they wire its signalInfo answers into a ResponseDecoder. The tests also prepare a temporary program folder with a running simulator. These copies are starting to drift. The setup should live in one shared place, so that each bench or test only says what it measures. A change to the recording or decoding wiring should then apply everywhere at once.

In this benchmark, benchScenario builds a ModbusMaster::Options with a portFactory that returns a RecordingPort bound to the local Recorder. It passes that to a new ModbusMaster on sim.linkPath() with address 0 and false. It then connects signalInfo to the decoder through a lambda that enqueues only when ResponseDecoder::decodes(cmdCode, errCode) holds. The worker bench repeats these lines word for word, and the test runner repeats its own temp-dir, scenario and Settings preparation. I'll move the worker construction into a helper that takes the link path and the recorder and returns the master pointer. A second helper does the signalInfo-to-decoder hookup. Each caller keeps ownership exactly as before: it still gets a raw pointer and starts or uses the worker thread itself, as the worker bench does with workerThread(). Once the helpers exist, this file no longer needs the recordingport.h include.

The quietDebug handler installed at the top of main exists so that debug chatter does not bury the figures. I'm taking it out of this file, but the figures must not get noisy as a result. Before I drop it, I need to confirm that debug suppression is handled somewhere shared. If it isn't, I'll keep an equivalent in place. A useful check is that both benches still record the same traffic and decode the same answers as before the refactor. That means the decodes() filter must sit inside the shared hookup and not get lost on the way.